The timed waits (start-and-wait, stop-and-wait, wait-for-stopped) are supposed to give up when their budget in seconds runs out. When the name server answers more slowly than the whole budget, though still within the request time-out, a wait can overrun its budget by the length of the slow answer. A caller who asks for a 3-second wait should get ADMIN_TIMED_OUT at about 3 seconds, not when the answer finally arrives.

An existing test covers waits ending with their budget on a slow name server, but it does not seem to cover one request that on its own outlasts the whole budget. In that case the request is already under way when the deadline passes. If the wait checks its budget only between requests, it does not notice until the answer comes. I want the request in flight to be held to what remains of the budget, so that each wait ends about when its budget does.

The test scenario delays command 28 by 6000 ms against a 3-second budget. TIMEDWAIT_VALUE is raised to 10 so the per-request time-out is longer than both the budget and the delay. That way only the budget can be what ends the wait.

I run three cases:
- start-and-wait on an FSM with auto-activate=0.
- wait-for-stopped on a running FSM.
- stop-and-wait, where the stop command 2053 is itself delayed 2500 ms and the FSM's stop-delay is huge. The stop uses most of the budget, so the later list request has to be cut to the small remainder and not given a fresh budget.

Each case must return ADMIN_TIMED_OUT and take less than budget plus 1.5 seconds. The margin allows for connection setup and scheduling but is well short of the 6-second answer.

Between cases I disconnect the handle, call admin_reset_for_tests and HYAdmin_Init again, so a connection left waiting on a late answer cannot leak into the next case. At the end I set TIMEDWAIT_VALUE back to 1 so later tests in the fixture are unaffected. The fix in the library probably has to pass the remaining budget down to the request send and receive, and to the stop; that code still needs a look.